The weighted value counts have no test on columns of decimals as real data holds them: values rounded to a few decimals, with ties, -0.0, NaN and odd stragglers such as an extra decimal, infinities or huge magnitudes. The counts over such columns, zero signs included, must be checked against a plain row-by-row loop. That way a faster counting path for decimals cannot quietly give different answers.

The weighted-count tests cover general values and whole numbers, but not decimal-valued columns. Those now matter because the kernels are gaining a decimal path. It scales each value by 10^d, finds the whole number nearest to v * scale, and counts by that number's offset from the smallest one. The key is then rebuilt from the whole number. Any mismatch in rounding, in how -0.0 and 0.0 merge, or in falling back when a value isn't held by the probed scale would change the keys or the weights. The existing check_weighted_counts helper already compares against a row loop keyed by ordered_key. I reuse it and let NaN rows drop out.

For data I use the shared decimal_column generator. It varies the number of decimals with the trial (kind % 7) and adds late values with an extra decimal, infinities, or values near 2**53 units. The extra decimal and the infinities force the fallback. The trials alternate between small and larger n so both the few-keys and radix paths probably get hit. I also check zero_sign and flagged_zero_sign against first_zero_signs, because a decimal path could lose which zero came first.